The image code repeats itself in several places, and the copies can drift apart. Setting width, height or depth is three near-identical setters. The 24-bit and 32-bit bitmap import routines are two almost identical loops. StartAssignFrom, the RGBA8 conversion and the error-picture loader each write the level-0 extents and the format fields by hand, and several test files define their own probe that pokes the same fields. Please fold this into single shared paths. Behaviour must not change: the same pixel bytes, formats, element sizes, blank-flag handling and assertions as today.

Today SetWidth, SetHeight and SetDepth each assert the value is non-negative, return early if it equals the matching lod_[0] field, otherwise store it and set blank_ to true. Only the field differs between them. I'll add a private SetExtent that takes a reference to the extent and the value, and have the three setters forward lod_[0].Width, Height or Depth to it. The assertion, the early return and the blank flag stay exactly as they are.

Setting the layout is the bigger duplication. StartAssignFrom and LoadErrorPicture each assign the width, height, depth, colorFormat_, dataType_, internalFormat_, elementSize_, cubeMap_ and textureArray_ fields by hand, and ConvertToRGBA8's becomeRGBA8 lambda assigns all of them except the width and height. The test probes do nearly the same thing. A protected SetLayout on TGLBaseImage, with cubeMap and textureArray defaulting to false, covers all three callers. It deliberately leaves the data block and levelCount_ alone. StartAssignFrom and LoadErrorPicture call UnMipmap first and then size the block themselves, and the test probe handles level count separately.

One subtlety is becomeRGBA8. It currently never touches width or height, but SetLayout always writes them. The lambda must therefore capture w and h, which are already read from GetWidth and GetHeight before any conversion, and pass them back unchanged. Depth becomes 0, as the lambda sets it now.

For bitmaps, the 24-bit and 32-bit paths differ only in the source pixel stride and the alpha source. With EXT_bgra the 24-bit path uses GL_BGR with element size 3, and the 32-bit path uses GL_BGRA with element size 4. Both memcpy whole rows. Without it, both produce GL_RGBA with element size 4 and swap B and R. Alpha is 255 for 24-bit and the source alpha for 32-bit. A shared AssignFromBitmapRows with a step of 3 or 4, chosen from the expected pixel format, reproduces both. The pixel-format assertion moves into it. The assertion that the width is a multiple of 4 when bgra is missing stays. The row length is computed from elementSize_, which gives the same result as the old hard-coded 4 in the 32-bit case. Row order still follows keepRowOrder_. I'll advance the in and out pointers by step and 4 rather than index with multiplications, which only affects readability. Because the new method takes TPixelFormat, the header needs the Bitmap header instead of a forward declaration of TBitmap.

I considered a template over the stride. The per-pixel branch on step is cheap and keeps a single plain function, so I'll stay with the runtime step.

The test files each define their own Probe. I'll move it into a shared ImageProbe.h that the tests include. The Mesa test's compressed-image setup currently calls SetWidth and SetHeight and then assigns format fields directly; it should use Layout with the DXT1 values and element size 8 instead. The Mesa probe also had its own Rgba fill pattern and a Level helper, so the shared header must keep whatever those tests need. That needs a check when I merge them.

Tests should pin down the behaviour that must not move. For 24-bit and 32-bit bitmaps, with and without EXT_bgra, they should check the exact output bytes, colorFormat_, elementSize_ and row order under keepRowOrder_. Setting an extent to its current value must leave blank_ untouched, and a different value must set it. ConvertToRGBA8 must keep the original width and height. The error picture must still be 64 by 64 RGB8.